The sources are formatted inconsistently. Include blocks mix project and system headers in different orders, and some header lists are not alphabetical. Long statements run past the line width the rest of the code keeps to. Short templates and one-line functions are laid out differently from file to file. The codebase should follow one uniform style that a formatter can apply and check mechanically. Reviews should then show only real changes.

In the start-up file, the system headers (QApplication, clocale, cstdio, cstdlib) come before the project headers. The project list is also out of order: settings/global_member.h sits ahead of mail/mail_opt.h. The setConnectLed hook assignment is a single line, far longer than its neighbours, while the serialRefreshed hook next to it is already wrapped. The other sources have the same drift. Fixing this file by hand would just drift again, so I want one formatter configuration applied across the project. Under it, project headers come first in alphabetical order, then a blank line, then system headers sorted. Overlong expressions and lambdas break onto continuation lines. Templates go on one line with their declaration when they fit and split when they don't. Short function bodies are expanded.

For this file the result is only the include reorder and wrapping the setConnectLed lambda body onto its own line. Neither changes behaviour. The main thing to check is that moving system headers after project headers does not expose a project header that quietly relied on them, so every target should still compile and the existing tests should still pass unchanged. A format check in the build would keep this from slipping back.